Whenever a user-aircraft data reply arrives, the sim client takes its object id as the user's object. That includes replies we never asked for. One such reply with object id 0 makes every simulator object count as AI, the user's own aircraft among them. We then push AI position updates onto the user's plane. The position in a reply is still fine to keep. But only a reply to a position request we actually sent should decide which object is the user's. An unasked reply, or one with id 0, should leave the current user object id alone.

Today lf_onUserAcData stores the decoded record under g_simConnectMutex and updates the teleport check and the sim UTC time. Then it sets g_userObjectId from the reply's objectId without any condition. The frame flush skips any position update whose objectId is at or below g_userObjectId. If a stray or malformed reply carries 0, nothing is skipped any more, and the user's own object becomes a target for AI position writes. The reply handler cannot tell whether the message answers something we asked.

My fix is to count outstanding user-data requests. In lf_requestUserData, when SimConnect_RequestDataOnSimObject succeeds and the request id is reqUserData, I increment a counter guarded by g_simConnectMutex. Other request ids through the same function do not count. In the reply handler, under the same lock where g_userAcData is stored, I consume one outstanding request if there is one. I only adopt the objectId when a request was consumed and the id is non-zero. Matching on the reply's request id alone would be weaker: a stray reply can carry that id too. Ignoring id 0 alone would still let an unasked reply with some other id rename the user object. The counter handles both cases.

The position, teleport detection and sim time still update from every reply. The tests expect that an unasked reply still tells the position. gf_resetUserAircraft must zero the counter along with g_userAcData, or a request left over from an old flight could later credit a stray reply. A failed send must not increment the counter, and a reply with no outstanding request must not decrement below zero.

Tests should pin down several things. In the bad-input test, replies with id 0 and with id 77, neither of them asked for, leave g_userObjectId at g_firstUserObjectId while the latitude still updates. The user-aircraft test's unasked reply with object 7 likewise no longer changes the id. A genuine answered request should still set it, and that path probably needs its own check.